Opening a database in create mode fails when the file already exists but is empty, because an empty file is rejected as "not an SQLite database". A crash between creating a file and writing its first page leaves exactly such an empty file, and the program cannot recover from it on its own. An explicit create should turn an empty file into a new database. Read-only and read-write opens, and any non-empty foreign file, must still be refused and left untouched.

Right now OpenSqlite refuses any existing file that fails IsSqliteFile, whatever the mode. That check protects foreign files, because SQLite would otherwise take an empty or foreign file as a fresh database and write into it. An empty file has nothing in it to protect, though. When the caller asked for CreateIfNeeded, opening it as new is what the caller wanted anyway. I don't want to loosen IsSqliteFile itself, since ReadOnly and ReadWrite must keep failing on an empty file. Instead I compute a narrow exemption: the file exists, the mode is CreateIfNeeded, and std::filesystem::file_size returns 0 with no error. If file_size fails, ec is set and the normal check still applies, so the exemption never applies by accident.

The header comment on OpenSqlite needs a note about the empty-file case. The foreign-files test should change too. ReadOnly and ReadWrite still reject all three contents and leave the bytes and modification time alone. CreateIfNeeded still rejects the Access and random-bytes files without creating a -wal file. For the empty file it returns a database, and after a table is created and the connection is closed, the file passes IsSqliteFile.